When a page file cannot be written, the record loop shows only "パスが見つかりません。" captioned with the stored path. The user cannot tell which folder was actually looked at. The message should also name the absolute path that was tried, the same way the other file-error messages in the program do.

In PageRun's failure path, the code drops the writer, sets pageWriteFailed, and calls platform::messageBox. The text is a local kPathNotFound constant and the caption is the CP932 path converted to UTF-8. A relative stored path only makes sense against a current folder the user never sees. The same string constant is also copied into several other files, and each of those is moving to a shared platform::fileMessage helper with a shared platform::kPathNotFound. So I drop my local constant and call that helper. The caption stays the path as the settings spell it, and the third argument is settings::openablePath(path_), the absolute path that was actually used.

Nothing else about failure handling changes. failed_, the writer reset and the result flag stay as they are, and the message still goes out once per failure. I still need to check whether message_box.h is needed for other calls in this file. A test should pin that a failed page write reports the openable path alongside the lossy UTF-8 caption, and that pageWriteFailed is still set.